The serial end-to-end test against gw20sim does two jobs in one test. It checks that an open port is held, and it also runs a full console conversation: reading the firmware word through the EEPROM prompts and checking the transcript. That conversation is already covered end to end by the CLI tests, which run gw20cli over the same port, pump and tick counter. I want this suite to test only what it alone covers, namely the port being held and released and the controller's small receive buffer, so each behaviour is owned by exactly one test.

Right now `PacedConsole_ReadsTheFirmwareWord_WhileHoldingThePort` opens the port and checks that a second `QtSerialPort` on port 1 is refused. It also checks that a port named through `GW20_COM2` for the same device is reported `Occupied`. Then it drives `console_` through "use eeprom", "block 0" and `ConsoleReadValue("el 0", "Long(0)=")`, expecting 2·256+5. It sends "." and "exit", looks for "GW20M" in the reply and compares `sim_.Transcript()` to the five commands. Last, it closes the port and expects the second holder to open it. The console part repeats what CliEndToEnd exercises, because gw20cli runs on the same `Console`, event pump and tick counter. Keeping both copies means a console regression fails in two places, and the test name hides what is unique here.

I'll drop the exchange and keep the occupancy checks and the release. The test becomes `AnOpenPortIsOccupiedUnderEitherName_UntilClosed`, which names the two ways of reaching the device, by port number and by device name through the env var, and the release at `Close`. I also rewrite the file's header comment. It should say this suite owns the held-and-released port and the small receive buffer, and point to CliEndToEnd for the console conversation. The `console_` fixture member may still be needed by the receive-buffer test, so I leave the fixture alone.

The same trimming is going on in the gw20sim process test, the connect tests and the Qt host tests. Each file's comment should name where the moved coverage now lives, so the cross-references agree. I still need to confirm that CliEndToEnd really reads the firmware word and checks the transcript before I delete it here.